Each fuzz target invents its own scratch folder in its own way, and they disagree on cleanup. The save-data harness and the ini harness remove their folders, the versioned-file harness never does, and the sound harnesses name theirs only by process id and leave them behind. Temporary space slowly fills with stale fuzz folders. Every target should get a fresh, uniquely named folder that is removed when the run ends. The save harness should keep using memory-backed storage when it is available.

In this harness, `Environment` builds a `mkdtemp` pattern itself. It uses /dev/shm when that is a directory and the system temporary folder otherwise, then stores the result in `root` and points XDG_DATA_HOME at it. Its destructor resets `engine` first and then calls `remove_all` on `root`. That is correct, but the same few lines are copied with small differences across the other targets, and two of them skip the removal. I want one small RAII type, `fuzzsupport::FuzzFolder`, that takes a name prefix and an optional base folder, creates a unique directory there, exposes it through `Path()`, and removes it on destruction. Then no target can forget the cleanup, and pid-only names go away.

Here the constructor becomes an initializer list: `folder` built from "brindlewick-fuzz-saves" and a static `SaveBase()` that keeps the /dev/shm choice, then `root` copied from `folder.Path()`. Declaration order carries the weight now. `folder` must be declared before `root` so `root` is initialized from a live object. Because `engine` is declared after `folder`, it is destroyed before the folder is removed, which keeps the old order of shutting down the engine before deleting its saves. That lets the hand-written destructor go. The other harnesses switch to the same type. A test should pin down that two instances get distinct existing paths, that a given base is honoured, and that the directory and its contents are gone after destruction.